Users who follow up requests (intercessory prayer, visits, Bible studies, service requests) have no quick way to see how many of their church's requests are overdue. The main window's status bar should show this count, but only to users whose access level opens the follow-up of requests. The count should refresh after the follow-up window closes.

Today ligaAcoes wires each follow-up menu item ("3.11", "3.4", "4.1", "3.0.1", "3.0.2", "5.0") to abreAcompanhamento with its tag. Nothing refreshes any status bar information when one of those windows closes. The status bar will get a panel that counts the church's unanswered requests whose due date has passed. The user will likely answer or move requests inside the follow-up window, so the count shown at login goes stale unless something recomputes it afterwards.

I don't want to repeat the six paths, so the recepção module will expose the list as itensAcompanhamento, and the refresh will loop over it. The same list will also decide whether the panel is visible at all, through itemLiberado on each path. For each path I connect a second handler that calls mostraSolicitacoesAtrasadas. This relies on ligaItem probably allowing more than one handler per item, with the handlers running in connection order, so the count is redone after the modal window returns. I still need to check that in ligaItem. A test should log in with a level that opens only "3.4" and with one that opens none. It should check that the panel shows "Solicitações atrasadas: 1" in the first case and stays hidden in the second. The seeded rows should leave out answered requests, requests from other churches and requests not yet due.